When a new window opens, its back buffer and its pages come from the system as zero pages, already all black. The first erase or black copy still writes black over every pixel. That faults in memory that was never touched, and the work changes nothing. Opening a window should not touch its memory until something non-black is drawn. Redundant black fills and black copies onto an untouched buffer should cost nothing, and drawing results should stay exactly as they are today.

Today a bitmap only knows its pixels through `bits`. `new_bitmap` callocs its storage, and `gdi_create_bitmap_over` wraps memory the caller owns, such as a window's back buffer. Nothing records that the memory is still untouched zero. So a FillRect with a black brush, or a blit of black, writes every pixel again. On a fresh window that means faulting in every page of the back buffer before the first real paint.

My plan is to give each bitmap a shared atomic "still zero" flag. `new_bitmap` sets it to true, because calloc returns zeroed storage. `gdi_create_bitmap_over` takes an optional flag from its caller, so that every bitmap built over one window's buffer shares the window's `pixels_zero`. I use a shared pointer rather than a plain bool on the bitmap because each DC made by `make_window_dc` builds a new bitmap over the same memory. A per-bitmap bool would lose the knowledge that another DC has already drawn there. Relaxed ordering should be enough, since the flag only ever goes from true to false.

The hard part is making sure every writer clears the flag. Drawing through a DC clears it in `make_target`. The direct writers also have to: `SetBitmapBits`, `CreateBitmap` when it is given initial bits, SetPixel, and the row store. `SetBitmapBits` must clear it even when it copies only part of the buffer. `CreateBitmap` with null bits keeps the flag set. A stock bitmap returns early and is left alone. The DIB calls probably also store straight into `bits` and still need a look.

Tests should pin down these cases:
- A black FillRect on a new bitmap leaves the flag set.
- A non-black fill clears it.
- `SetBitmapBits` or initial bits clear it.
- Two DCs over one window's buffer see each other's writes.